The G-code writer's settings take the length unit as free text. The program starts with G20 only when that text is exactly "English", and anything else, including "english" or "English " with a trailing space, quietly gives G21. Callers should state the unit as inches or millimetres explicitly, with inches as the default, so the units line can't drift from what was meant. The G-code tests should be updated to use that.

Today GCodeSettings carries a string_view units, and the writer emits "G20" only when IsEnglish sees exactly "English". Every caller passes a string, and a typo or a case difference silently switches the program to metric. The settings are moving to LengthUnit unit, defaulting to Inch. The writer will pick G20 for Inch and G21 otherwise. In this test file I replace the Settings string with a LengthUnit and forward it as .unit in Text. The eighteen-tooth line-for-line test no longer needs to spell out the unit, because the default is inches and its head must still start with "G20". I could keep string settings in the tests and convert inside Text. I'd rather the tests use the type directly.

UnitsLine keeps its table of text cases ("English", "Metric", "english", "", "English "). It now maps each text through UnitOf before building the settings. That pins down that the exact-match rule still lives in the text-to-unit conversion: only "English" gives G20, and every other case gives G21. The SCOPED_TRACE switches to the expected line. The machining test file needs the same update, with its metric case passing LengthUnit::Millimetre.